When a master table is destroyed while its detail has an unposted edit, the outcome is not well defined. If the edit can be written, it should simply be posted. If the write fails, for example because another connection holds the database locked, the failure must not end the program, and the detail should stay in edit mode so the user can post later. Separately, disconnecting the connection should close master and detail and silently discard a pending detail edit, writing nothing to the database.

Today `TDataSet`'s destructor calls `DataSetDestroyed` on each source, and that sends `deActiveChange` to the links. The detail's `MasterChanged` then reacts as it does to any master change, and that probably makes it post its pending edit. The `TDataSource` destructor also calls `SetDataSet(nullptr)` with nothing around it. So when the post fails on a locked database, the exception escapes a destructor, which probably ends the program. A second case: `MasterChanged` runs while `Disconnect` is closing datasets, so a detail could try to write during a disconnect, when it should write nothing.

I keep posting on master destruction, because losing a good edit is worse. I catch link failures in `~TDataSource` and in `DataSetDestroyed`, and mark the latter `noexcept`. Then a failed post leaves the detail in `dsEdit` instead of crashing.

For disconnects, the connection gets a `Disconnecting()` flag, and `MasterChanged` returns early while it is set. `Disconnect` itself still needs to set and clear `disconnecting_` around closing its datasets. I would rather have this flag than a general "never post from a master change" rule, since that rule would break the first case. A detail's own destructor sets `followMaster_` to false before detaching, so a table that is going away neither posts nor reads.

There is one more edge. In `InternalPost`, the row is already inserted when the read-back runs, and that read can fail under a lock. If it throws, the post fails, and a retry would insert the row twice. So I catch `EDatabaseError` there, and the record keeps the values as set.

The tests should cover a few things. Destroying the master, then its source, with an edit pending should post it. The same under `BEGIN EXCLUSIVE` with a short `BusyTimeout` should leave `dsEdit`, and a later `Post` should succeed. A test should also check that `Disconnect` closes both tables and leaves the row unchanged.